The demo city's regional-coordinator (korwil) input file currently lists only employees whose job is school supervisor. The demo city has no supervisor posts filled, so the file comes out empty. It should also include a fixed, repeatable share of senior teachers, so the korwil input has realistic content to exercise.

In the loop over the monthly rows in loadInputs, an employee goes into korwil only when jobIs(e, "F.PENGAWAS") holds. The comment I'm adding records that the city has no supervisor posts filled, so korwil stays empty and anything downstream that reads coordinators gets nothing to process. I'll decide the membership once, before the per-month loop, in the same way kapusHeads and studying are precomputed. I'll build a QSet of employee indices that holds every supervisor plus every twelfth F.GURU3 employee. A running counter picks the twelfth teachers, so the first senior teacher is always included and the result is deterministic, with no random draw. Keeping it as a set also means the choice stays the same across months.

The counter goes up only for F.GURU3 employees, because of short-circuit evaluation. A supervisor never advances it. Then the month loop just checks coordinators.contains(i). A test should check that the korwil output is non-empty for the demo data, that it matches the every-twelfth selection and any supervisors, and that it is identical from run to run.